The disk writer always records a whole playing session as a single file: when one song ends and the next begins in the same format, the output stays open and the second song is appended to the first. Users who record a playlist expect one file per song, the way the classic disk writer behaves, with the joined "one long recording" kept as an opt-in through the disk writer's `continuous` setting. Other outputs, such as sound cards, should keep letting songs flow into each other gaplessly. In continuous mode, a stop followed by a restart should still extend the same recording until the session ends.

Today `OutputStage::close()` never closes the device when a song ends. It moves an `Open` state to `Lingering` so the next song of the same format continues on it, and `bufferPlaying()` always returns 0 on the grounds that whatever an input writes will be heard anyway. That is right for a sound card. For the disk writer, though, the plugin never sees a close between songs, so it cannot finish one file and start the next. The engine-level FIFO test shows this: it currently expects twice a song's worth of data in out.wav.

The stage cannot tell on its own whether a device wants songs joined, so I want the device to say so. I'll add an optional exported function, resolved next to `velora_output_session_end` in `PluginHost::loadOutputs` and stored on `Device`. If it is missing, the device joins, so existing plugins behave as before. In `openDevice` I record the answer in `joins_`, taken from whichever device actually opened, the chosen one or the null fallback. When `close()` sees that the device does not join, it closes the device. Splitting files inside the disk writer isn't an option, because the plugin is never told where a song ends. A stage-wide switch would be wrong too, because this is a property of the device.

A device that takes one song at a time has to be drained by that song. Otherwise the next song's open could race the tail of the previous one. So `bufferPlaying()` takes the lock and reports the device's `buffer_playing()` while the state is `Open`, the device does not join, and there is a device. In every other case it keeps returning 0. The disk writer's `continuous` mode probably answers "joins", and probably only finalises its file when the session ends. That is why the stage tests need explicit `endSession()` calls before reading the file back.

In this test file, the local `loadOutput` also has to resolve the new symbol, or the stage would always assume joining. The disk-writer test now writes `continuous=TRUE` so it still exercises joining. It should pin down three things. After a stop and a fresh open in the same format, writing `b` extends the recording. Until `endSession()`, the previous session's file (`both`) is unchanged. Afterwards the file holds `both` at half volume. The later sections also end the session before reading. The engine test now expects a single song's length.